A terrain block currently draws its whole mesh in one go, through its own render method that sets the model-view matrix and renders all of its geometry. Nothing can leave out parts of the block that lie off screen. The block's surface should be split into spatial pieces with known bounds, so that a renderer can draw only the visible pieces and skip the rest.

IsoTerrainModule builds a 32×32×32 iso surface and draws it through its own render(), which sets modelViewMatrix from the view and the block position and then renders the whole geometry. Because of that, all triangles are drawn every time. IsoSurface can now march its cells in chunks, record each chunk's index range, and bound each chunk by its vertices. Geometry can draw chosen index ranges. So the terrain module only has to choose a chunk size in its constructor. I am taking 8, 8 and 4 cells along x, y and z, which makes 4×4×8 chunks over the 31 cells a side. Drawing, including the matrix setup, moves to whichever caller picks the visible chunks. That means render(), together with the Shader and mat4 includes and forward declarations, goes away.

The chunking lives in IsoSurface and not in the module, because the module should only pick the size. I still need to check that no remaining caller uses IsoTerrainModule::render. The IsoSurface test should show that a chunked mesh has the same triangles as an unchunked one. It should also check that the chunk ranges are contiguous, cover every index, and have boxes that match their vertices.